The XMPP link does two jobs at once: it carries the robot's application streams and it runs picture-and-sound calls. Because of that, anything that only needs messaging still pulls in GStreamer, QXmpp's call manager, the call window and widget code, and starts the codecs when it is built. The call side also has to move to a different media session model. I want the messaging link to stand on its own with no media or call dependencies. Calls should live in a separate media layer that builds on it, so the plain link and the robot can be built and tested without media.

Today the XmppLink constructor does a lot of call setup. It calls GstMedia::init, installs a JingleReasons extension to catch session-terminate reasons, and adds a QXmppCallManager, CallTeardown, a TurnCandidateGate and a CallGate. It also wires callReceived to onCallReceived. Around that sits a whole call machine: CallRecord entries keyed by CallId, statusForReason and isEnded, the CallView placement logic that looks for an anchor window and a screen, mic-mute state, title handling for the robot's description, and applyIceServers, which resolves STUN and TURN hosts with a generation counter. None of that is needed to move the robot's messages. It is what ties this file to QApplication, QScreen, QWidget and the QXmppCall headers.

I don't want to scatter #ifdefs or stub out the media pieces inside XmppLink. I'd rather have XmppLink do only messaging and answer the RobotLink call interface honestly. activeCalls returns an empty list. callPartnerHandle, callPartnerDisplayName, finishCall, answerCall, startVideo and videoStatus throw ELinkError with "No call %1", the same message the old record lookup gave for an unknown id. setRobotDescription and acceptCallsFrom become no-ops. A link with no calls can then be used anywhere a RobotLink is expected, and code that asks about a call gets the same error it would get for an id that never existed.

The account's ICE settings still need somewhere to go. In attach, the call to applyIceServers(account.ice) becomes accountLoaded(account). The media-side link can then pick up the STUN/TURN data at the same point in sign-in, while the base class does nothing with it. Resolving hosts, preferring IPv4, and ignoring stale lookups all move with the calls. The test code already builds a separate call link with callView and callSession. It also has a JingleCalls object that bundles the gate, so the robot and test clients install that gate themselves instead of a bare QXmppCallManager plus CallTeardown.

The destructor gets simpler. It no longer has to disconnect the call manager and each live QXmppCall before leaving the server, because this class owns none. The constructor keeps its stream wiring: XmppAppStreams goes in first at position 0, and the disconnected handler stays. Without a gate in this class, an incoming session-initiate on a plain link is no longer declined by our code. It falls through to whatever QXmppClient does with an unhandled iq. That is probably acceptable for a messaging-only link, but it needs a look. Whoever used XmppLink for calls has to switch to the media-side link. The shell code that shows the ringing window and the call window probably needs its includes and types moved too.

Edge cases I want to keep in mind: callers that relied on acceptCallsFrom on the plain link will silently get no calls, so every place that sets up an operator link must construct the call-capable one. Also, GstMedia::init no longer runs when the link is created. The media link should keep loading the codecs early, not on the first call's streaming thread.

For tests, the call tests move to the call-capable link. Its framePainted and callSession carry the checks that used to read QXmppCall's pipeline, and the bin-counting helper tied to QXmpp's encoder/decoder names goes away. For the plain link, a test should pin down that activeCalls is empty and that each call query throws ELinkError. The messaging and sign-in tests should keep passing unchanged.